A page can ask to mount a package by a path that names an entry inside another mounted package. To do that, the engine first copies the entry out to that path. When the path points into the application's own framework folder, the page can get a file written there. That folder should be protected like every other engine-owned location. InstallMirrorImage given such a path should refuse, return 0, and leave nothing on disk.

Separately, the check that a page may still scale its own images depends on the page taking a snapshot first. It should rely only on an image the page writes itself.

The HostilePages test ProtectedFilesStayAsTheEngineLeftThem runs a page in pieces. Each piece calls an API that touches files and reports whether the call was taken or refused. The refusal cases cover downloads, uploads, folder calls, SnapshotAsPng, ScaleImageAsPng and zip extraction into ORBITA:, CACHE: and the tempfiles journals. Some cases also have a counterpart showing that the same call still works on the page's own paths. Mounting a package is not covered at all. The mount path has a quirk: when the package is an entry of one that is already mounted, the engine copies it out to the given path before mounting. That copy is a file write, and nothing I know of routes it through the same protected-path check the other writers use.

So the fix belongs in the mount code. It probably needs to be in whatever performs the copy-out, or it should resolve the target path through the same guard the zip and download writers already use. The protected-location rules then live in one place, and I avoid writing a second list of forbidden folders just for mounting. On a protected target, the call should return 0 before any bytes are written. Failing after a partial copy would still leave a file behind.

In the test, the zip piece already has the page's archive loaded and its own MODULE: folder. That makes it the natural place for a mount attempt targeting ORBITA:\framework\page.lua with MODULE:\m\ as the mount point. The piece would report "mount 0". After the run, the test should assert that the file the framework path maps to is absent. The root appears to sit under home/Documents/File, so that file is probably home/Documents/File/framework/page.lua. The return value alone is not enough, because an engine could write the copy and then fail the mount. Only the on-disk check pins that down.

The snapshot case bothers me for a different reason. Today "own snapshot" writes MODULE:\shot.png, and both scaling checks read that file. In a harness with no real rendering, a snapshot is a fragile source image. If it fails, ScaleImageAsPng's refusal into tempfiles\5.png passes for the wrong reason, and "own scaled" breaks even though scaling itself is fine. I would rather hand the page a known PNG. The shared script prelude already injects ZIP as Lua bytes, so I can add a PNG global the same way. It would hold a small solid-colour image of 40 by 20 pixels. That means an image encoder in the test support code, exposed through a new fixtures header. The page writes that image to MODULE:\pic.png with io.open and scales it into both targets.

Dropping the "own snapshot" expectation loses a little coverage of SnapshotAsPng on permitted paths. The refusal into CACHE: stays, though, and that case is about protection, not rendering. Snapshot success can live in a rendering-focused test.

Edge cases worth a thought: a nested entry whose target is a protected folder itself rather than a file inside it, and differences in case or separators such as framework versus FrameWork. The zip case already expects "FrameWork/page.lua refused", so the existing guard probably normalises case. If the mount copy goes through the same guard, it should inherit that. The expected list for the zip piece gains "mount 0", and the cleanup loop over tempfiles names stays as it is.